The raw test link class carries a `Send(code, payload)` helper that only wraps `SendRaw(MessageFrame(...))` and has one outside caller. Drop it so the link exposes a single way to send bytes, and keep the robustness test's behaviour unchanged.

Today `CSimRawLink` has `SendRaw`, which pushes a byte buffer through `SendAll` on `m_nFd`, and `Send`, which frames a code and payload with `MessageFrame` and hands the result to `SendRaw`. `Exchange` calls `Send` and, if that succeeds, calls `Receive`; otherwise it returns a default `CSimReply`. The broken-frames robustness test uses `Send(143, CBytes{0})` on its own to leave a connection with no read of the reply. `Send` adds a second name for something callers can already spell out with `SendRaw` and `MessageFrame`.

I remove `Send` and inline `SendRaw(MessageFrame(nCode, arrPayload))` into `Exchange`, keeping its send-then-receive logic the same. The test's fire-and-forget call becomes `SendRaw(MessageFrame(143, CBytes{0}))`. The bytes on the wire are unchanged. I'm also turning that fixture into a struct with no `protected` section, which is the same idea of less ceremony. The test still has to show that the bystander connection reads "456789". Other callers of `Send` probably don't exist, but a build will confirm it.